In the message dialog, when the row of buttons is wider than the icon and the text together (as with the six-button restore question), the text drifts away from the icon and a wide gap opens between them. The text should always sit a fixed 16 pixels to the right of the icon, with any extra width left after the text.

Right now the icon QLabel has only Qt::AlignTop set and keeps its default size policy. It goes into the QHBoxLayout with no stretch, and the text goes in with stretch 1. The layout uses SetFixedSize, so the dialog is as wide as its widest row, which can be the buttons. The surplus in the message row then has to go somewhere. My reading is that the text's width is probably capped elsewhere, so the growable icon label takes part of the surplus. The pixmap is drawn at the label's left edge, and the gap to the text widens beyond the 16-pixel spacing.

The fix is to give the icon a fixed size policy so the label never grows past its pixmap. The top alignment moves into the layout, as Qt::AlignTop on addWidget. The text no longer gets a stretch factor. Instead, a trailing addStretch(1) takes the surplus after the text. I could keep stretching the text, but that would only move the gap if the text can't actually grow. I'm also giving the icon an object name so tests can find it.

A test should cover both one button and six buttons. In each case it should check that the text's x minus the pixmap's right edge (in logical pixels) is exactly 16, and that the text's top is not above the icon's top.